Multiplying a long decimal numeral by a factor below 10^16, working directly on the text, is still slower than it should be on large inputs. The product is meant to be a single pass over the text that allocates nothing but the result, yet each chunk still goes through the general multi-limb kernels and is parsed and written one digit group at a time. I want this path noticeably faster, using wide vector instructions on machines that have them and a plain fallback elsewhere. The output must stay exactly the same on every machine, for every input length and every factor.

Today write_text_product walks the text from the units up in blocks of at most 64 chunks of eighteen digits. Each chunk is parsed with parse18, the block is multiplied by k through limb_detail::multiply_by_limb, the incoming carry is folded in with add_into, and each product limb is written back with write18. The digits above the full chunks, the short top chunk times k plus the carry, are handled after the loop. The three short loops per block are already there on purpose: the comment credits them with keeping work in flight.

What still costs time is probably the chunk size and the generic kernel. Eighteen digits does not split evenly into anything a vector register handles well, so reading and writing stay scalar. Sixteen digits is exactly two eight-digit groups, and a 32-byte AVX2 load covers two chunks, so I switch to kPow16 as the base and split each product chunk into a high and low group of eight. The decimal_chunks header gains portable and AVX2 readers and writers plus a once-checked have_avx2; I keep the result in a function-local static so the check runs once, and pick the path per block. Rather than rely on multiply_by_limb, whose per-limb reduction I would rather not have on the carry chain, I precompute m = floor(2^64 k / 10^16). For a chunk x, q = high half of x·m underestimates x·k / 10^16 by at most two, so two conditional corrections fix it, and only the add of the previous carry is serial from chunk to chunk.

The bounds need care. Because k is below 10^16 and x is below 10^16, the true quotient is below 10^16, and rest = x·k − q·10^16 is below 3·10^16 when q is at most two short, which fits in 64 bits, so the wrapping subtraction is exact. After correction rest is below 10^16, and adding a carry below 10^16 needs only one further subtraction; the new carry is q plus that overflow bit. k equal to 0 gives m = 0 and an all-zero block, which is fine. Chunks are read most significant first, so the loop walks index n−1−i to go from the units up and stores groups in the same most-significant-first order the writers expect.

Changing the chunk width from eighteen to sixteen changes what is left over at the top: the leftover is now fewer than sixteen digits instead of fewer than eighteen. The tail code after the loop still needs a look to make sure it takes its remainder by sixteen, and text_product_length should be checked against the new layout. The include of limb_kernels.h can go. The AVX2 routines live in their own source, which the build must compile with AVX2 enabled without letting that flag leak into this file.

Tests should compare against a reference product for lengths around multiples of sixteen and around the 1024-digit block boundary, for k of 0, 1, 9 and 10^16 − 1, and for all-nines numerals that push both the correction steps and the carry to their limits. Since the path choice is fixed per process, the portable and AVX2 readers and writers should also be checked directly against each other.